The exam properties window reads and writes the exam file's header by itself and patches the exam in memory directly. When a new or imported exam is staged, it may end up editing the wrong exam. The window should act on whichever exam the workspace is currently working on, the staged one if there is one and otherwise the loaded one. The workspace should keep its file and in-memory header consistent, just as it does for the question editor's saves.

Today ExamPropertiesWindow holds an exam::Exam reference. In load it calls exam::store::readHeader on exam_.file. It then copies the header into exam_.headerRecord, but only when QFileInfo says the file still exists. saveHeader calls exam::store::writeHeader directly. So the window knows about file paths, the store, and the rule that a vanished file keeps the last header for the next questions save. It also always works on the one Exam it was handed, which is wrong once New or Import stages an exam in the workspace. The question editor is moving the same way: it takes a workspace::ExamWorkspace, builds its session from editQuestions(), and saves through saveQuestions.

So I'll replace the exam_ member with a workspace::ExamWorkspace& and change the constructor and the static open to take it. Reads go through workspace_.readHeader and writes through workspace_.saveHeader. The QFileInfo check and the headerRecord write-back leave the window, so the workspace must own that "file gone" rule now. I also need to check that readHeader keeps it. The header comment should say the window follows the staged exam while there is one, else the loaded exam. Callers of open need updating, including QuestionEditor::openProperties. Tests should cover three things. Properties opened during a staged New or Import must read and save the staged file. A failed read should leave the in-memory header alone and the boxes blank. A save failure should keep the window open with the typed text.